After one run of the tool against a serial line, an ordinary user's next run on the same line is refused as busy or without permission, and only root can open it again. This happens whenever the device stays open somewhere else, such as a pseudo-terminal's other end or a getty. Each run should leave the line free, so that repeated runs by a non-root user all succeed.

Today OpenPath takes the flock and then at once sets TIOCEXCL on the descriptor, before tcgetattr and tcsetattr. Close only drops the flock and closes the fd. The exclusive flag belongs to the tty, not to our descriptor, so it stays set while any other holder keeps the device open. The pty master in the simulator is one such holder, and a getty is another. After that, every open by a non-root user is refused. A failed tcgetattr or tcsetattr has the same effect: it leaves the flag behind on a line we never actually used. Those two failure paths also return false without setting openErrno_, so callers probably report a stale or empty error. That still needs a look.

My fix is to move the TIOCEXCL ioctl to after tcsetattr succeeds, just before fd_ is stored, and to clear it with TIOCNXCL in Close before unlocking and closing. Clearing it on every close would be less deliberate than pairing it with a successful open. I should also check whether the SetBaudRate failure path goes through Close; if it doesn't, that path would still leave the flag. Both termios failures now record errno. For the test, I'll start the simulator's pty and run the CLI read three times as an ordinary user, expecting status 0 and the same output each time. Root gets past the exclusive flag anyway, so under root the test should make the device world-accessible and drop to nobody via setpriv, and skip if it can't.